The interactive console reads bare lines: there is no cursor editing, no history that survives a session and no tab completion of commands. Several kinds of bad input also fail in confusing ways. A wrong --classes or --devices path only shows up as an obscure error once the VM is running. A script path that is a folder is not refused. A script saved with a byte-order mark breaks its first command. A non-UTF-8 locale garbles non-ASCII text. I want a comfortable prompt, and I want every bad start reported plainly with exit status 2 before anything loads.

Today `main` runs one loop for both modes. In interactive mode it configures the output with the `scanner> ` prompt and asks it to show the prompt. It reads a raw line with `readLine` from the `commands` FILE, then marks the prompt as answered. In script mode it counts lines, skips blanks and `#` comments, echoes `> ` plus the visible line, and stops with status 1 at the first failed step. Most `interactive` checks sit inside the same loop, and that is why adding line editing there would be awkward. The reader is just `getc` up to a newline, so editing, history and completion all have to come from a real line editor.

I am splitting the loop in two. `runScript` keeps the script behaviour. It adds one rule: if the first line starts with the three bytes EF BB BF, they are dropped before the blank and comment test, so an editor's byte-order mark does not become part of the first command. `line.compare(0, 3, ...)` is harmless on shorter lines. Line numbers still count every physical line, so a failure still points at the right line of the file. `runInteractive` builds a `console::LineEditor` on the terminal. It uses the `scanner> ` prompt, `defaultHistoryFile()`, and a completion callback that asks `session.completions` for candidates given the words before the cursor. It loops until quit or end of input and ignores failed steps, so it returns 0. `Session` therefore needs `completions`. It also takes a callback that reports whether a keyboard scanner is open, which I build over `env` with `keyboardScannerOpen`. Serial support means calling `registerSerialPort` next to `findExports`, and it fails the start the same way.

Bad paths should be caught before the VM starts. A missing classes folder otherwise only appears as a class-loading failure deep inside `startVm` or `loadLibraryThroughJava`. I check for `com/kestra/console/NativeLibrary.class` under `--classes`, because the loader class can stand for all of the console's classes. The devices file is checked only when `--devices` was actually given, so `parseOptions` needs to record that. The default comes from the build, and a missing default probably deserves the existing later handling rather than a startup refusal. The check rejects both a missing path and a folder. For the script, `open` happily succeeds on a directory, so I `fstat` the descriptor and refuse folders with status 2. The `problem` string moves up so that the path check can share it.

Configuration lines that cannot be used should not stay silent until the first open. After the library loads, I print each entry from `deviceProblems(env)` to stderr with "(left out)" and carry on.

On encoding: the line editor needs to know the character width of input, and the VM interprets file names in the locale's encoding. So before the VM starts I set LC_CTYPE from the environment, and if `nl_langinfo(CODESET)` is not "UTF-8" I fall back to "C.UTF-8". Only LC_CTYPE changes, so number formatting and messages stay as they are. The usage text should mention line editing, the history file, the default for `--classes` and `-h/--help`.

Tests should pin down several things. A script with a leading BOM should run its first command and end with status 0. Starting with an empty folder as `--classes`, a folder or missing file as `--devices`, or a folder as the script should each exit with status 2 and the matching message. Script failures should still name the line number. Interactive history and completion are harder to drive from a script test and probably belong with the line editor's own tests.